When the download folder is lost after a power cut, the swap's journal goes with it. Recovery then reads the swap's mark, which sits beside the record. Today that mark is always treated as damaged, so every file it names looks like it may be half-swapped. Yet a mark written by the current updater keeps the sum of every file's new bytes, the same as the journal did. Recovery should trust such a mark as a whole journal. A mark from an earlier updater, which has no sums, should still count as damaged.

Today, when the journal record is missing but the swap's mark stands, `DiskState::Read` hands the mark to `ReadLostJournal`. The test pins the result as damaged entries for "a.txt" and "sub/b.txt". Respellings and sums are already read from the mark, so the mark does hold the data. Yet the state ends as Damaged, and later recovery can only ask each file which release it matches. This throws away what the mark tells us.

My plan is for the lost-journal path to reuse `ReadJournal`. It now takes the record path it reads from, so `FileNamed` and `ReadSwapEntries` resolve names against the mark and not against `m_journalPath`. A mark counts as whole only when a helper finds a `bytes` line with a parseable sum for every file-list entry. I prefer this to marking every mark as Whole, because an earlier updater's mark keeps no sums. Trusting such a mark would let recovery assume new bytes it cannot check. `JournalPlaced` should stay false here, since the mark says nothing about whether the files were placed. Recovery probably needs its own check that each file holds its new bytes. The slow recovery test may now see a respelled updater kept at value "2", so it should accept that.

The unit test should pin the new behaviour. A current mark reads as Whole, with the same entries as the journal, one respelling, and both sums. If I strip the "bytes " lines from the mark, it must read as Damaged again, listing both files. Afterwards the test restores the original mark so the later cases still run.